Editor services sit in one catch-all namespace, AppEditorModule, spread over headers named AppEditorModuleControls, AppEditorModuleDrag, AppEditorModuleMessages, AppEditorModuleSettings, AppEditorModuleShell, AppEditorModuleValues and so on. A call such as AppEditorModule::RaiseXML or AppEditorModule::DragFrom does not say which area it belongs to, and includes are hard to trim. The document tree view, among other callers, should use services grouped by concern: drag and drop, messages, settings, clipboard and source text. Behaviour must stay exactly the same. The point is code that is easier to read and navigate.

The tree view currently includes six AppEditorModule* headers. It reaches through the AppEditorModule namespace for four things. The paste handler uses the whitespace setting ViewIgnoreWhiteSpace and RaiseXML. The drop handler uses DragFrom and TextUTF8 for the dragged item, and RaiseXML again. The clipboard read already goes through AppClipboard::GetClipBoard, so only the AppEditorModule names need to move.

The services are being split by concern across the project. I'll point each use at its new home. DragFrom and TextUTF8 go to DragAndDrop, ViewIgnoreWhiteSpace goes to Settings, and RaiseXML goes to SourceText. The includes become DragAndDrop.h, Messages.h, Settings.h, AppClipboard.h and SourceText.h. The old Controls, Shell and Values headers drop out here, because nothing in this file seems to use them now. I still need to check that no remaining call in the parts of the file I don't touch needs something from them.

A shorter path would be a using-declaration or a namespace alias that keeps AppEditorModule as a facade. That would hide where things actually live, which is the problem I'm fixing. Other files are switching to fully qualified new names too: the load code uses Numbers::IntStr and Messages::MsgExType, the holder palette uses ControlSetters and ButtonLabels, and the shell tests use ShellCommands. So direct qualification keeps this file consistent with the rest.

One edge case in the drop handler must survive the move. It reads DragFrom and clears it before checking whether the drag came from this control. The read-then-clear pair must move together to the same DragAndDrop variable, or a stale source could leak into the next drop. The paste path must keep passing the negated whitespace setting to Parse, so it matches the loader, which reads the same Settings flag.

Tests should pin behaviour, not names. Pasting XML from the clipboard still inserts the raised node, and a bad clipboard still reports through HandleInsertXMLSourceErr. A drop from another control still parses TextUTF8 and inserts at the row under the drop point. A drop from this same control still takes the internal path, and DragFrom is null after any drop. The project must build with the old headers gone.